The simulated Inventor model used in tests can make only transient points and vectors, and those only hold coordinates and apply a transform. The joint exporter is moving its frame geometry onto the host's transient geometry. For tests to exercise that path, the simulated host has to behave like the real one. Its transient geometry needs to make planes, lines and matrices. Vectors need to normalise (failing on a zero vector), scale, copy, cross, dot and test for parallel. Points need to translate and give the vector to another point. Planes need to give a point's distance and meet lines, and matrices need to take a coordinate system, all computed in doubles. Tests also need to make any one of these calls fail, so that each failure message the exporter can produce can be checked.

Today the model offers MakePoint and MakeVector through transientGeometry(). Both go through the private coordinates helper, which sets up X, Y, Z and TransformBy. Matrices are tracked in matrices_ so their cells can be read back. Nothing lets a method taking a point or vector argument find that argument's numbers again, and there is no plane or line object at all. The exporter's new HostGeometry class passes IDispatch pointers for points and vectors into MakePlane, MakeLine and the vector operations. So the model has to map an incoming dispatch pointer back to its values.

My plan is a coordinates_ map from IDispatch to a shared Xyz, filled when a point or vector is made. valuesOf returns null for anything not made here, so MakePlane and MakeLine can answer E_INVALIDARG for a foreign object. Planes get a private transientPlane helper, and lines get a transientLine helper backed by lines_, which stores the root point and direction. I keep the Xyz shared so that in-place operations like normalise and scale update what later calls read. MakeMatrix just returns matrix(identityCells()), and SetCoordinateSystem writes into the existing cells.

Failure injection is the other need. The exporter has a distinct message for every call, including four separate normalise cases. That means a test must be able to fail, say, the second call of a DISPID rather than every call. So failMade takes a DISPID, an HRESULT and an onCall. With 0 it fails every call; otherwise it fails only the onCall-th call from now, counted across all objects made here. The madeFailure helper counts calls and returns S_OK when nothing is arranged. Tests should pin down several things: normalise of a zero vector fails and leaves the vector unchanged, cross and dot values come out right in doubles, plane distance and the plane–line intersection are correct, and a failure arranged for a given call hits exactly that call.